App::Dispatch takes a "from the event loop" flag that it never reads, yet its comment says behaviour depends on it and many event callbacks pass true. The signature and documentation should describe what Dispatch really does, with no misleading parameter.

Dispatch currently takes fromEventLoop with a default of false and discards it with a void cast. It returns false at once when mQuitting is set, tracks nesting in mDepth, and calls RunDeferred and EmptyGraveyard only when mDepth is back at 0. The header comment says errors are caught "at the outermost level (or when entered from the toolkit's event loop)". Because the flag is never read, that condition is not real. Callers such as the context-menu handlers, the list delegate's paint, Window's paint, activate, mouse, key and close notifications, and Control::RaiseFromUser all pass true, which has no effect. I could make the flag do what the comment promises, but I see no need for a second mode, and adding one would change how working handlers behave. Instead I remove the parameter and rewrite the comment: Dispatch catches what escapes, and timer actions run afterwards only when no other handler is running.

Removing the parameter makes any remaining two-argument call fail to compile, so every caller gets found. That includes ones in other files, and each one drops its trailing true. Callers that relied on the default need no change. Behaviour should stay exactly the same. A test should pin down three things: a failing handler makes Dispatch return false, deferred actions run only after the outermost Dispatch and not after a nested one, and Dispatch returns false without running fn while quitting.